The session has no crowd of passers walking the active area's paths yet. The crowd level from the settings is stored, but nothing reads it. The traffic host has no crowd to serve. The determinism digest cannot notice when crowd state drifts between runs. I want the session to own a crowd that is tied to the traffic host and that fills in a camera request for the vehicle. It should take the settings' crowd level, and its state should be part of the session digest so replays stay verifiable.

Today the session holds the traffic host, the camera host and a crowdLevel defaulting to 3. The comment on crowdLevel says it waits for a crowd that will read it when building passers. The comment on updateCrowd lists the crowd's step as not built yet. I am adding a PasserSystem owned through a unique_ptr, sitting next to trafficHost because it is that host's client. I am also adding a CameraModeRequest member that the crowd fills for the vehicle. The session owns that member so the request outlives any single call. Connecting and disconnecting the crowd go in a wireCrowd/unwireCrowd pair, so the hookup to the traffic host is made and undone in one place and not scattered. The crowd clamps the level to 0 to 4 itself. The settings value stays as given, and the comment should say so. The vehicle's part of updateCrowd is still missing, and the comment should narrow to that.

The digest needs a new crowd field in values() and parse(). digestSession hashes pickCounter, the interaction and pushed passers, and each passer's slot data. A passer whose slot index is out of range is skipped so the digest never reads past the slots. A null crowd just gives the empty hash. Tests should check that bumping pickCounter changes the digest. The malformed-line case needs one more number now that the field count grows by one.